The up-down spinner, and the custom controls around it, are opaque to screen readers. The font-size spinner has no accessible presence, and its value changes are never announced. Assistive-technology users should be able to find it and hear its new value when it moves.

Right now TUpDown is a bare QWidget with tab focus. Its setPosition clamps the value, writes it into the associated line edit and stores it, and nothing more. Qt sees a generic widget with no role and no value, so a screen reader cannot tell it is a spin control and gets no event when the font size changes. I want the shared accessibility helper in widgets/accessible.h here, as for TSpeedButton. It gives the same kind of registration in the constructor and a value announcement after the position is stored.

One edge case needs care. Clamping, or setting the same value again, must not announce anything. Otherwise every key repeat at the range limit, or the initial setPosition(10), would produce a spurious event. So I return early when the clamped position equals position_. That return comes after the associate's text is written, which keeps the line edit resynced as before. The tests should check two things. The spinner must expose a name ("Font size", set by the tool panel) and its current value. A setPosition to an unchanged or out-of-range-clamped value must not fire a value-change event, while a real change must fire one.